The app's window is costly even when idle. WebKit redraws the whole page on every frame, so a page at rest with one small logo moving pays for the full page each time. On machines without a GPU it is worse: the compositor is emulated in software, and each frame costs far more than plain drawing would. The window should redraw only what changed. Where no GPU render node exists, it should not use the compositor at all. The window smoke tests should also check both behaviours, so that neither one can silently go away.

Right now the web view is created with WebKit's default settings. It uses the default hardware acceleration policy, and the feature that lets the compositor use damage information is not turned on. Without a render node under /dev/dri, as under Xvfb, WebKit probably still composites on the CPU. So an idle page with one animated element keeps the CPU busy.

In the window code I want a function that runs once on the view's settings. If no entry in /dev/dri has a name starting with "renderD", it sets the acceleration policy to NEVER. I use a directory_iterator with an error_code, so a missing /dev/dri just means no GPU and never throws. Then it walks webkit_settings_get_all_features and turns on "UseDamagingInformationForCompositing" by identifier. I look it up by name rather than by a compile-time symbol, because a WebKit build without that feature should simply keep its default and still compile and run.

The smoke test does the same walk over the feature list. When it finds the feature, it expects it to be enabled on the view's settings. It re-checks /dev/dri on its own, and when no render node exists, it expects the policy to be NEVER. On a machine that has a GPU, the test makes no claim about the policy, since I leave it at the default there. The test needs string_view for the comparison and system_error for the iterator's error code.

The result type for commands is also changing. CommandResult becomes Result<nlohmann::json>, and its error becomes a structured value with a message instead of a bare string. The shell builds failures through fail(...), and on_invoke takes error().message for the reply. So the two tests in this file that compare against direct->error() and bad_argument->error() must compare against .message instead. Otherwise they would no longer compare to the JSON text or to the expected error string. Other signatures that return Result now, such as operation_dir, load_rule_set and find_rule, probably need their callers checked too.